A load-group card's path fields let users switch on path following, set the adaptive step and set the push-over end point. There is no way to choose which tangent the solver uses for a group. Users want to ask for the exact tangent through field X6 of that card. Leaving it at 0 or blank keeps the usual tangent, and 1 selects the exact one. Any other value, including a non-finite one, should be rejected with a clear deck error that points at that field.

Today check_group_card runs the finiteness check over X3 through X5 only, then range-checks X5 against 0 to 1. read_load_group resets follow, ADAPT and DROP for every group. It sets them from X3–X5 only when reads_path_fields(c) is true. X6 is ignored. I extend the finiteness loop to k = 6 so the column arithmetic (10*k+1 to 10*k+10) covers columns 61–70 automatically. I add a check that X6 is exactly 0 or 1. A blank field probably reads as 0 and so stays valid. I flag a bad value with the same deck_error style, giving both the terse message and the explanatory card text.

On the reading side I add an exact flag to LoadGroup, which needs a matching field declared elsewhere. It defaults to false alongside the other reset fields, so groups without path fields or with X6 = 0 stay on the usual tangent. I set it only inside the reads_path_fields branch, testing c.X(6) == 1. I treat it as a strict 0/1 switch rather than any nonzero value, as follow does, because validation rejects everything else. Whether reads_path_fields actually triggers when only X6 is filled still needs a look. The solver must also consume g.exact. Tests should cover blank and 0 giving false, 1 giving true, and 0.5 or a non-finite X6 each producing an error at columns 61–70.